The command-line headers and sources name their member functions in PascalCase: Console::Out, Error, Note, Step, Progress; CliDialogs::MsgBox, Ask, Shown; CliViews::Follow, ProgressChanged, Logged, SetTrace. Other code in the project, such as the production channel, has the same habit. This clashes with the Qt style the code leans on everywhere else (toLocal8Bit, isEmpty, hasMatch), so every call site mixes two conventions. We want all of these function names in lowerCamelCase, consistently across the command line and the interfaces it implements. Behaviour must not change at all: the same output, prompts and progress line.

Right now the console class, the command-line dialogs, the host facts and the views all declare their methods in PascalCase. Console's Out, Error and Note write to stdout or stderr, and Step and Progress sit on top of Note and the open progress line. CliDialogs overrides MsgBox, Ask, OpenFileName and SaveFileName from Dialogs. CliHost overrides SettingsFolder. CliViews overrides ProgressChanged and Logged. Nothing here is broken. The problem is style: these names sit next to Qt calls such as replace, captured and capturedStart, and the file-local helpers Print and Lines are PascalCase too, so the code reads two ways at once.

A rename like this only works if it is done everywhere in one step. CliDialogs, CliHost and CliViews override virtuals. If I renamed only this file's overrides, every `override` would fail to compile unless the base interfaces change too, so Dialogs, SystemHostFacts and the views interface have to be renamed in the same pass. Going the other way and keeping the base names as they are would leave the mixed style in place, which is exactly what I want to remove. FixedAnswers and ProductionChannel implement the same interfaces, so they move as well, and ProductionChannel's own accessors follow for consistency. Other callees have to follow along with them. That includes systemPortName, DeviceWrites::doneText, machineValue and levelForPassword, plus whatever implements Changed on the station side, which probably needs a look too.

Some collisions need care. Console gets a member function quiet() while it already has the field quiet_, and the constructor parameter is named quiet. That is fine in C++ because the trailing underscore keeps the member distinct, and the parameter only shadows inside the initializer list. outputFailed() against outputFailed_ works the same way. In CliDialogs::shown there is already a local variable called shown, and it is initialised from lines(text) while a local lines exists inside the helper itself. Inside the function the local hides the member from that point on. The code still calls the file-scope helper lines, which no local in shown hides, so it compiles, but I'll read those two functions again. In the other translation unit, Tr becomes translated rather than tr. That avoids confusing it with QObject::tr, and the name is clearer about what it does.

ProductionChannel gets progress(), and CliViews has progressChanged. Console has progress(text). None of these clash, because they belong to different classes. ProductionChannel::stop() and automatic() next to automatic_ are also fine. The comment on runAutomatic still says "until Stop()". That comment should say stop() so it doesn't point at a name that no longer exists.

I'm leaving strings, translation contexts ("Cli") and message texts exactly as they are. Translations are keyed on the source text, so this rename doesn't touch them. Only identifiers change.

For verification, the build is the main check, since a missed override or call site is a compile error. Beyond that, the existing command-line tests should pass unchanged. That means quiet and silent output, the progress line ended by a newline before out or error writes, the COM=n replacement in shown, and the swallowed "Done!" box. If any test calls these methods by name, it gets renamed along with them.